On Linux, FILE_SYSTEM::fopen and the tenvik file streams fail on paths longer than PATH_MAX. This holds for relative paths too, even when each component is a valid name. Deeply nested output locations should open like any other path, for both writing and reading, because callers and the zstream pack/unpack helpers depend on this.

Today the Linux FILE_SYSTEM::fopen passes the path straight to std::fopen. The streams resolve the name through get_unc_full_path and narrow_platform_path, then pass the result to the filebuf. Once that string reaches PATH_MAX, the kernel rejects it, even though each component is within NAME_MAX. My plan is a small RAII helper that both callers share. Short paths, and paths whose last component is empty or has no slash, pass through unchanged. A longer path is walked from "/" or "." with openat using O_PATH|O_DIRECTORY, and the resulting name is /proc/self/fd/N/last. N must stay open until the open call, so the helper owns the descriptor. If any directory step fails, I keep the original path, so the open fails as it used to. Changing cwd step by step would be the obvious alternative, but cwd is process-global and would race.

This test should check a relative path over PATH_MAX, written from the temp dir. It should then read the same file back through the absolute path after restoring cwd. The fstream test needs updating so that an overlong component still sets failbit.